On a Wayland session the global hotkeys don't really work. The program grabs keys the X11 way, which sees them only while one of its own windows has focus. Where the desktop offers the global-shortcuts portal, the hotkeys should go through it. That desktop picks the actual triggers itself and answers later, so:

- the failure message should come only once it answers;
- the hotkey dialog should show the trigger the desktop bound for each hotkey.

A Wayland session without the portal should be told why the hotkeys are limited, once ever, not at every start.

Today HotkeyService gets its grabber from platformGrabber, which returns the X11 grabber or nothing. Registering is synchronous: registerAndReport grabs each hotkey and reports failures straight away, and the press handler emits hotkeyPressed unconditionally. That model assumes the program decides the keys and learns the outcome at once. The portal breaks both assumptions. The desktop is only asked for keys, may bind different triggers, may refuse some, and answers asynchronously. It also keeps the hotkeys live while our dialog is open.

So the grabber interface needs more. It must be able to say the desktop assigns the triggers. It must report the bound trigger per hotkey, take a commit (with a rebind flag) after the grabs, and call back when the desktop answers or changes triggers. HotkeyService then waits for that answer before counting failures. It also ignores presses while editing and forwards trigger changes as bindingsChanged. The dialog needs a per-hotkey label with the desktop's trigger, visible only when the desktop assigns, plus a standing hint that fits the backend. Choosing the backend becomes a pure function of the forced value, WAYLAND_DISPLAY, XDG_SESSION_TYPE and a portal probe, so forDesktop stays thin.

For this test file, I want a fake portal rather than anything that touches D-Bus. It records wanted ids on grab and drops them on release. It counts commits with rebind set and claims desktopAssigns. An answer method binds every wanted id except the refused ones, giving each a "Meta+F" trigger numbered id plus one. Small helpers change a trigger and simulate a press. This mirrors the real flow closely enough to pin the service's ordering without a desktop.

The first test loads a file with four hotkeys and starts up. It checks that nothing is reported before the answer. It then answers with id 3 refused and expects one bindingsChanged and one message beginning "Can not register 1 Hotkeys.", with hotkey 0 registered and hotkey 3 not. With a dialog open, the labels must read "Desktop trigger: Meta+F1" and "Desktop trigger: none". A desktop-side change to "Alt+S" must show up too. The test connects bindingsChanged to showBindings itself; the real caller probably has to do the same, and that wiring still needs a look. A press while editing must not come through. OK must ask the desktop again even for unchanged hotkeys, so the rebind count becomes 1. After a clean answer no further message appears and presses flow again.

The second test covers a Wayland session without the portal. The first start shows a message mentioning the "global-shortcuts portal". The dialog's hint repeats that exact text, and the trigger labels are hidden. A fresh service over the same data directory must stay quiet, so the "shown once" state has to persist on disk. I plan a marker file named ".portal-notice-shown" in the data directory. init must remove it along with the hotkey file, or test order would leak between cases.

Edge cases to keep in mind: a refused hotkey must end up unregistered and show "none" rather than a stale trigger, so answers reset the trigger table. The portal-missing notice is suppressed when no grabber exists at all, since the no-hotkeys message already covers that. That logic lives in forDesktop and is probably worth its own test of chooseHotkeyBackend: a forced value winning, case-insensitively, and the probe being consulted only on Wayland.